The camera link's supervision always alternates between serial ports 1 and 2 while looking for the camera. A production line program that gives each link its own port needs a link to look only on its assigned port. Otherwise two links could end up probing, and perhaps taking, each other's port.

In `supervise()`, the port for each connection attempt comes from `attempts_`. Attempts below 4 and attempts from 8 up to 11 use port 1, and the others use port 2, before `CnctDataLink(port, 9600)` is called. Nothing lets a caller pin a link to one port. That is fine for a single-camera tool, but a production program that runs one link per port needs each link to stay on its own port.

I'll add a small setter, `StayOnPort(port)`, that stores the port in `fixedPort_`. Zero keeps the present alternation, so existing users see no change. In `supervise()`, a non-zero `fixedPort_` takes the place of the computed port. The attempt counting and the give-up path stay as they are, so a fixed link still calls `GiveUp()` on the same condition as before. A constructor argument would touch every caller; a setter is less intrusive. A test should check two things. With the port fixed to 2, every attempt, including the first four, connects on port 2. With no fixed port set, the 1/2 pattern is unchanged.